After a write, the per-folder account says little about what happened to config.xml. It does not record which style was used, how many bytes were written, a fingerprint of the content, or whether the new file is identical to the one it replaced. Nothing is told just before an existing config.xml is overwritten. A `--undo` that puts back the previous file needs all of this, and so does a summary that can say "unchanged".

Handed-over images also follow a looser rule than folder listings: a `.PNG` picked in the file dialog gets a record, but the same name found in a folder does not. Both paths should treat names the same way.

The file's sink is a thin lazy wrapper. It opens an `AtomicFile` on the first piece, forwards writes, and commits. `tell()` builds a `FolderAccount` from the folder, the path, the outcome, the counts and the error, and nothing more. So a listener learns that a folder was written, but not with what style, what the bytes were, or whether anything actually changed. Undo needs two things from this code: a moment before the old config.xml is replaced, so it can be kept, and a record of what went in its place. With that record, undo can later tell whether the file on disk is still ours.

I will turn the sink into a `ConfigSink` that does both jobs while the file streams.
- **Digest:** every piece goes into a `Digest`, so size and value come for free, with no second read of the written file.
- **Comparison:** on the first piece it also opens the existing file as an `InputFile`. While the pieces still match, it reads exactly as many bytes as each piece and compares them.
- **Mismatch:** a short read or a difference clears `m_same` for good.
- **No old file:** if the file didn't open, there is nothing to match, and the flag starts false.

Comparing while streaming avoids holding the whole document in memory and avoids rereading afterwards. The cost is one buffer the size of a piece.

Edge cases sit at commit.
- **Longer old file:** an old file can match every piece and still be longer. So at commit I try to read one more byte, and require that read to return nothing and the file not to report a failure.
- **Closing first:** I then close the old file before committing. On some systems an open file probably can't be replaced.
- **Timing of the notice:** `replacing()` fires after that close and right before `AtomicFile::commit`. If the commit then fails, the listener has been told of a replacement that didn't happen. That is worth a look on the undo side.
Left-alone folders, and folders whose listing fails, pass no sink to `tell()`, and stamping happens only when the result succeeded. So bytes, digest and the unchanged flag appear only on real writes.

`tell()` now also carries the `StylePair`, which undo presumably needs in order to rewrite or describe the folder. Every caller changes: both `writeConfig` and `writeFolderConfig`, including their early-return paths. Listeners that forward, such as the image verifier elsewhere, need a `replacing` override too.

On naming, `addHandedOver` currently accepts anything that isn't `EntryName::Other`. The folder rule gives `ExtensionCase` no record. I will switch on the classification and pass those entries over with `SkipReason::ExtensionCase`, so a pick and a listing agree. For the same reason, the clash loop in `writeConfig` now takes only `Image` entries.

While I'm there, both clash loops duplicate the skip-reason check and the key-building. A small `nominate` helper can build the record line with `recordLineFor` and hand its target to `ClashFinder::nominates`. The clash key then comes from the same line the stream writes, not from a parallel computation that could drift.

Tests should pin down the following:
- Writing the same folder twice marks the second account unchanged, with a byte count and digest that match the file.
- An old file that is a prefix of the new content, or longer than it, is marked changed.
- A first write with no old file is marked changed.
- `replacing` is called once, with the config path, before the new content lands, and not at all for left-alone folders.
- A handed-over `.PNG` is skipped with the extension-case reason.
- Clash reports still name the same images for folders and for handed-over files.